The benchmarks time saving a 175-planet galaxy, reading campaigns back and searching for game folders. Nothing yet measures the recovery copy of unsaved work that the window keeps in the background. For a large galaxy, that copy has two costs: the work of turning the galaxy into its text, and the work of writing it durably to disk. A slow copy would make the app feel sluggish or leave a long window in which unsaved work could be lost. A benchmark is wanted that times the copy of a 175-planet galaxy's unsaved work and reports how many bytes it is.

This file already times an overwriting Save into a temporary copy of the demo game folder, using run_generate_command to build a 175-planet galaxy. The recovery copy is made by the window's writer thread. It first renders the unsaved work as text with unsaved_work_text. It then hands the text to an OwnCopy, whose store stages the file, flushes it, renames it into place and flushes the folder. I want one timing for exactly that sequence, so that it can be compared directly with the Save figure above it.

I will set it up the same way as save_175_planets: copy the demo folder into a TempDir, create the sources and the generation services, and generate with the same galaxy settings. The result goes into an UnsavedWork whose game_folder is the temporary directory, and I give it a nonzero edit count so it looks like real unsaved work. The OwnCopy writes to a "state" folder inside that temporary directory, so nothing escapes the test. Inside the loop I time both building the text and storing it, because the writer thread pays for both. I also record the text size in a bytes counter, so a change in the format's size can be seen next to a change in time. I fix the iteration count at 50 because each store flushes to disk and timings vary run to run.

Timing the copy's own path is not the whole picture. A separate benchmark should measure what taking the copy costs the user-interface thread. That is why RecoveryKeeper needs a take_now that queues the copy without waiting for it to be written. Separately, finish_save should forget the copy at once after a save, so that the copy goes then rather than a second later.